When a player switches from full screen to a window, the window always opens at the configured position, even after they have moved it. The first window should open centred, and later ones should return to where the player last left the window.

Right now the windowed branch of GameApplication::SwitchScreenMode always passes settings.position to SetWindowPos. That is presumably the centred spot. So every return to windowed mode resets the window there, and a position the player chose is lost. I can't simply switch to window->position instead. A player who started in full screen has never had a window, and position then only holds wherever full screen put it, probably the screen origin. So I'll give GameWindow a `placed` flag. WindowWin32::Create sets it when the window is made windowed, and SwitchWindowMode sets it in its windowed branch. SwitchScreenMode copies settings.position into window->position only while the window is unplaced, then uses window->position.

I still need to confirm that window->position follows the player's moves, probably in the move handling. A test should start full screen on a 1920 x 1080 display and switch to windowed. It should check that the normal position is ((1920−1024)/2, (1080−768)/2). Then it should move the window, go to full screen and back, and check that the window returns to the moved spot.